The controller benchmark can only reach a controller through a miniport port number. It always opens the MSR ioctl transport and reports failures as "scsi%d". The interactive tool can already open a controller over NVMe, SCSI (adapter, path, target), a physical drive, a serial line or SAS. The benchmark cannot measure any of these. I want the benchmark's first argument to name any of those attachments, such as "0", "nvme:9", "scsi:10:1:5", "drive:4", "serial:2" or "sas:3". That way throughput and latency can be compared across every way a controller is reached, and messages should name the attachment that was given.

Right now main takes argv[1] through atoi as a port, builds a WinZymMSRIoctlInterface, calls Open(port) and prints "no controller on scsi%d" when that fails. Every later message also says "scsi%d". Nothing else in the benchmark depends on the transport type, because CBaseControllerInfo::Attach takes a std::unique_ptr<ZymInterface>. The limit is only in how the transport gets opened.

The interactive tool's OpenTransport already has the full per-kind list: SAS, NVMe, SCSI with a fixed 127, physical drive, serial with fixed 7 and 0, and MSR as the fallback. Copying that chain into the benchmark would leave two lists that drift apart. Instead I am moving it into a shared OpenAttachment header that both tools use. The interactive tool strips its "--" prefix and hands over the kind with a vector of numbers, defaulting to "miniport". The benchmark passes its single argument string, so OpenAttachment also needs an overload that splits "kind:n:m:..." itself. A bare number means a miniport port. It returns nullptr when nothing answers, so the benchmark can check for null where it used to check Open's result and keep exit code 1.

Edge cases belong in the parser. These include an unknown kind, too few numbers for scsi (the old code used -1 for missing ones), and a non-numeric port. I want to be sure each fails cleanly and does not open something unintended. The messages switch to "at %s" and echo the raw argument. The usage line and the header comment need to list the forms. A test should check that "0" and "miniport" with {0} open the same transport. It should also check that "scsi:10:1:5" maps to Open(10,1,5,127), that the interactive tool's "--drive 4" and the benchmark's "drive:4" agree, and that a bad kind gives nullptr.